When the program runs against the database server, a lab transfer in a year whose table (NMK20 plus the year's two digits) is missing from the database should not try to make that table from the station. The table is made on the server's machine. The run should write nothing for the affected series and leave each one as it was. It should say why in its log, once per series, and show no message dialog on top. No table should appear in the data folder. The transfer tests also need to work in the server run, so that this can be checked there.

The transfer test fixture now sets up its data folder through a single helper. That helper resets any served station, makes a fresh demo copy, and sets DataPath and ConnectionString. In the server run it also starts a ServedStation over that folder. The test where a series' letter fails still rebuilds the demo folder by hand between rounds, though. It only resets demo, DataPath and ConnectionString, so in the server run the station would go on serving the old folder. That loop should call useFreshDemoFolder with the same numbered "data" path instead.

The real need is the missing-year case on the server. The series module already has a "Dette gjøres på databaseserveren" message for the first series of a year, and the code-table opening uses DoneOnServerText. I still need to check what the transfer does today when the year's table is absent. Probably it tries to create the table through DataPath, which is wrong when the data lives on the server. The wanted wording follows the series module's message, in the singular: " 108 Ikke overført: Dette gjøres på databaseserveren: Tabellen <year>.DBF finnes ikke i databasen på serveren, og den lages i datamappen der." It belongs in the run's log rather than in a dialog, because a batch run should not stop for each series.

I want the test to run in both modes. If the fixture has no station, the test makes its own ServedStation over demo->path(), which is the same pattern as the series module test. Then it deletes the year's .DBF, .CDX and .FPT from the demo folder and asserts each removal succeeded. After that it starts the window and runs the transfer.

The test checks several things. The log line for series 108 must appear exactly once, counted with std::count_if, so a duplicate written per sample or per retry fails. The shown texts must not mention "databaseserveren". Series 108 must keep BESVART "B" and its two samples in work, with no letter cards written. Finally, the year's DBF must still not exist in the demo folder, which proves nothing was made on the station side. That last check needs QFileInfo, and the count needs <algorithm>.